vexmoctl's profile commands do not follow what the window does. Importing into the current profile changes the files but sends nothing to the mouse. Import, export and "show --profile" still act on deleted profiles (4 and 5 by default). An imported file can carry values the window never sets, such as an unassigned left button, level 1 off, or an out-of-range power-down time. Words echoed in error messages can reach the terminal with their control bytes intact. File names that are not UTF-8 may not be used as given. "show" prints a lift-off value even for sensors that lack that setting. vexmoctl should behave like the window in all of these cases.

Today the standalone test "ExportAndImportCopyAProfileWithoutSendingAnything" pins that an import sends no commands at all. That is right for another profile but wrong for the current one. The window's import into the current profile makes the mouse receive what differs. So I rename the test and extend it. Importing profile 3 still sends nothing. Importing a 250 Hz, power-down-4 file into profile 1 must send exactly 0x07 and 0x0B, and leave the mouse at polling code 4 and power-down 4. Afterwards profile 1's saved record must equal the file. With both mouse IDs unplugged (0x5B2E, 0x5B2F), importing into profile 1 must end in kCtlNoMouse and leave every file untouched. Importing into profile 2 still succeeds, because nothing has to be sent.

Deleted slots are the second gap. By default profiles 4 and 5 are out of the list, and the next "add" resets them. Importing into one, exporting one, or showing one would act on data the user cannot see. These belong in BadInputIsRefusedWithOneLineAndChangesNothing, next to the other refusals. Each one gives one stderr line starting "vexmoctl: ", sends no commands and changes no files. For the import case I first save a good profile file, so the refusal cannot come from a bad file. The save-failure test imported into profile 3 and expected "default2.psf". I move that case to profile 2 and "default1.psf".

The error reason echoes the user's word. An OSC title sequence, a clear-screen escape, a carriage return or a 0xFF byte in an argument or file name would then reach the terminal raw. I add cases for polling, a button key name and an import path that carry such bytes. I check that no byte before the final newline is below 0x20, 0x7F or 0xFF. I allow the single trailing newline, which the one-line check already pins. The escaping itself belongs to the message code, which I still need to look at. The test only pins what the terminal receives.

An imported file must not bypass the window's rules. I could refuse such a file outright. But the window corrects these values and tells the user, so vexmoctl should do the same and report status 0. Each correction gets one stderr line and nothing goes to stdout. The hostile file has all buttons zeroed, dpiOffOnFlag 0, PowerDownTime "4294967295" and MotionWakeup "2". I expect exactly four lines, mentioning "button 1 is the left click again", "level 1 is on" and the two values quoted. The mouse must then get button 1 as 0x10 0x01 0x00, power-down 10 and motion wakeup 0. The saved record must have flag 0x01 and power-down 10. The fake mouse must record no protocol violations. This also pins that the correction happens before anything is sent or saved.

File names are bytes. A Latin-1 "café", or names with 0xFF 0xFE and percent signs, must be exported to exactly that path once MakeFileOperandsAbsolute has prefixed the directory. If the name were decoded or percent-interpreted somewhere, the read-back would fail. The window test mirrors this for the window's own path.

Lift-off is a sensor-specific setting. With the default sensor, neither the text nor the JSON form of "show" should contain "liftoff". After setSensorCode(0x89) and "liftoff near", the text should carry the line "liftoff: near" and the JSON should hold "near". The test needs algorithm for std::none_of and std::count.